The quillog command line keeps only one value per option. When an option such as "--step" is given more than once, the earlier values are silently lost. Users need to repeat "--step" and have every occurrence honoured, in the order typed, so that multi-step commands work as written.

Today CliArguments stores option values in a std::map keyed by option name, and value() looks the name up there. A second "--step" therefore either overwrites the first or is ignored, depending on how the parser inserts, and the order of the steps is not kept either way. Another associative container, such as a multimap, would keep the duplicates, but the order across different options would still be lost. I am switching to a vector of name/value pairs, which keeps every occurrence in command-line order.

I am adding valuesOf() to return all values for one option. I am keeping value(), now returning the last one given, so single-valued options behave as "last wins" and existing callers need no change. Both functions move out of line into the source file. The parser probably has to append pairs instead of assigning into the map, and any code that touches values directly needs checking. Tests should cover a repeated "--step" coming back in order, value() returning the last value, an absent option giving an empty string and an empty list, and both the "--name=value" and "--name value" forms.